Our test helper that confines discovery to loopback can only pick its own free ports and always reports 127.0.0.5 as the device address. Another test fixture therefore carries its own full copy of the same network setup so it can use ports it knows and a chosen address list. We want one shared helper that serves both uses, so the setup lives in one place.

Today kesfiYerelYap picks two free loopback ports with bosUdpPortu, one for discovery's UDP and one as an mDNS sink. It installs an agKancasi hook with the broadcast going to 127.1.0.1 and mDNS on LocalHost with multicast off, then fixes yerelIplerKancasi to 127.0.0.5. The test with YerelAg needs to know the discovery port, because it binds its own sockets there, and it needs other device addresses. So it repeats the whole KesifAgi block and has its own bosPort copy. I add an overload that takes the port, the mDNS sink port and the IP list, and installs both hooks from those values. The zero-argument version stays and calls it with two free ports and 127.0.0.5, so existing callers behave as before.

The new lambdas capture port, mdnsCukuru and ipler by value, where YerelAg's copy captured this. That way the hook cannot depend on the lifetime of whoever calls it. YerelAg then keeps its members, built from bosUdpPortu, and hands them in. It needs this helper's header, and the move of ipler needs <utility>. The comment about 127.1.0.1 sitting outside the made-up addresses' /24 moves here. A test should show that discovery sends to the port it was given, and that the given list is the one the IP hook returns.